The portable application state holds window-system handles as integers, and every user has to cast them back to Win32 types before using them. The tooltip test is one of those users. The Win32 handles should live with the Win32 shell and have proper types, so no code needs casts. The tests should follow the renamed fake key-value store.

Today TheApp().State carries MainWindow, BackgroundBrush and TooltipWindow as std::uintptr_t. The shell, the tooltip code and this UI test all reinterpret_cast them to HWND or HBRUSH. That ties the portable App to concepts that only the Win32 shell understands. I am moving those three fields into a shell-owned struct that holds real HWND and HBRUSH members, reached through TheHandles(). MainWindowHandle() and BackgroundBrushHandle() become thin wrappers over it. I am keeping these handles out of AppState, even under better names, because the portable code never gives them meaning.

In this test the tooltip lookup becomes TheHandles().TooltipWindow with no cast. The test's Program struct also switches from MemoryKeyValueStore to the renamed FakeKeyValueStore, to match the fakes header. The launcher still takes an integer owner, so StartUp casts there once. The test should still confirm that the tooltip appears over menu bar items and controls. That confirms the handle StartUp stores is the same one the test reads.